The shell that drives the app from the command line cannot do several things a person does on a phone. There is no way to delete typed characters, to pull a list down past its top to trigger a refresh, to jump a list to its top the way tapping the status bar does, or to turn the device between portrait and landscape. Without these, flows like pull-to-refresh, correcting text in a field, and rotation-dependent layouts cannot be exercised from scripts. I want shell commands for each: `backspace [n]`, `pull [points]`, `scroll top`, and `rotate portrait|landscape-left|landscape-right`.

Today `ShellSession::execute` dispatches commands like Return, Back and Scroll. `scroll` only knows how to move by a screen or by a number of rows: it reads the scroll view's current offset, computes a target and calls `dragBy`. There is nothing that edits away text, drags a list past its top and lets go, or changes the device orientation. The parser and the command kinds are being extended elsewhere with Backspace, Pull and Rotate, and with a `scroll top` form that carries direction 0. So this file needs to handle those kinds and that direction.

For `scroll top` I branch early in `scroll` when the direction is 0. If the offset already equals `minimumContentOffset().y`, I note "Already at the top." and still return true. Otherwise I call `scrollToTop()`, which is the status-bar tap, so any delegate veto or animation behaves the way it would on a device. I avoid computing a drag to the top, because that would skip that path.

For `pull` I refuse while an alert or action sheet is in front, the same as the other list commands, and fail if there is no frontmost scroll view. I hold a `Ref` to the scroll view because the refresh it triggers may rebuild the view hierarchy. The gesture is a real drag. I call `beginDragging`, then `dragTo` an offset the given number of points above the minimum offset, then `endDragging(false)`. A drag-refresh delegate watches the whole sequence, so setting `contentOffset` directly would not trigger it. The parser always sets a number (70 by default, 1 to 1000 otherwise), so dereferencing `command.number` is fine here. I print the screen twice: once while the finger holds the list down, so the "release to refresh" state shows, and once after release.

For `backspace` the target is the current first responder through `UIKeyInput::deleteBackward`. If nothing holds the focus, I fail with a hint to tap a text field first. The count defaults to 1. Between keystrokes I re-read the first responder, because deleting a line break can turn a multi-line editor back into a single field and move the focus. If the focus ends up on something that takes no key input, I stop. I also call `advance(0)` after each key so that changes the inputs make after one keystroke are handled before the next.

For `rotate` I map the already-lowercased text to a `UIDeviceOrientation`. The parser allows only the three values, so landscape-right can be the fallthrough. View controllers follow the device only while orientation notifications are being generated. So I bracket `setOrientation` and `UIViewController::attemptRotationToDeviceOrientation()` with begin and end generating calls. Then I compare the status bar orientation before and after, and note "The screen did not turn." when a controller refuses. This needs the `UIDevice` and `UIViewController` headers.

The parser tests cover the defaults, the bounds, case folding and the help text. On the session side, tests should check a few things. `pull` on a table with a drag-refresh delegate should start a reload. `backspace 3` should remove three characters. `scroll top` should land at the minimum offset, or give the note if the list is already there. `rotate` should leave the status bar orientation unchanged, with the note, when the frontmost controller supports only portrait.